The profile plot cannot be printed today. Only the File menu's three reports, the summary, the complete design report and the hole summary, go through the print dialog. Users who want the plot on paper have no way to get it. Printing the plot should work like the other print commands. The dialog should propose landscape paper, and the plot should print once per copy. Cancel should end the command quietly. When printing fails, the message should say what went wrong and what the user can do about it, not just show a bare "N print Error".

Right now each menu handler calls RunPrintCommand with a ReportKind. That function opens f.platform.PrintDialog() and returns on Cancelled. If the dialog failed or handed back no printer, it reports answer.errorNumber or kPrinterErrorNumber. After that it calls PrintReport once per copy and stops at the first ReportError, so later copies are never printed. At the end it calls printer.Finish() and catches PrinterFailure. Every error goes through ShowPrintError, which shows only the number followed by " print Error". PrintReport switches over Summary, Complete and Holes. None of this can print a plot object, which is why the plot has no print command.

The copy loop, the Cancel handling and the rule that one failed copy stops the rest are exactly what the plot needs. I want to reuse them, not write a second loop that could drift apart from the first. So I am turning RunPrintCommand into a core that takes three things. The first is a callable that prints one copy on a Printer. The second is the dialog answer, so the caller decides which dialog to open. The plot uses f.platform.PrintDialogForPicture(), which probably proposes landscape, and I still need to check that. The third is an error reporter. The existing ReportKind overload keeps its behaviour by wrapping PrintReport and passing ShowPrintError, so the three menu reports still show the terse number-only message.

I could instead add a Profile branch to ReportKind and route everything through PrintReport. That does not work on its own, because PrintReport has no way to receive the ProfilePlot to print. That is why PrintProfilePlot takes the plot directly and uses a lambda that calls PrintProfileReport(plot, printer). I still add ReportKind::Profile and the matching case in PrintReport, which calls PrintProfileReport(f, printer), so the profile can be printed from the form's current state like the other reports. I need to make sure that overload exists in the profile report code.

For the reporter I pass a whole ReportError, not a bare int, so the description reaches the message. ShowPlotPrintError builds its text from the description. If the description is empty, it falls back to "the printer could not be used". It then adds the error number and some advice. When the number equals kOutputFileErrorNumber, it tells the user to choose a writable folder. Otherwise it says to check the printer. A failed dialog has no text, so its description is empty and it hits the fallback. A failure in Finish() now carries failure.what(). The plot also needs drawing primitives, and the printer side provides them: Polyline, FillPolygon, and stroke colour and style that reset between documents.

Tests should check several things. Cancel in the picture dialog shows no message. A dialog failure and a missing printer both produce the plot message with the right number. An error on the second copy stops the run before Finish and before any file is written. A Finish failure with kOutputFileErrorNumber gives the folder advice along with the failure text. The three existing menu commands still show only "N print Error". Last, the plot prints one document per requested copy.